A document cannot keep the direction in which each spine's title reads. Each spine title always runs the way the case panel and the "same direction" print option decide. Users want to choose top-to-bottom or bottom-to-top separately for the left and the right spine, and have that choice survive saving and reopening.

A saved choice must come back exactly as it was chosen. A file whose case section holds anything the program does not understand must be refused as damaged, not half-read. Files without a choice must still load as before, using the case's own direction.

Today readDocument handles a version 1.08 file by reading one empty line, the "[Case]" header and then the case id. If the id names no known case it refuses with UnknownCaseFormat. After the id, the section reader takes over, with nothing left over in the case section. On the writing side, the left and right spines are to gain a spineText value. When either spine has a chosen direction, the writer adds an optional "SpineText <left> <right>" line after the id, and it upgrades even a jewel-case document to 1.08 for it. The reader therefore has to accept that line.

I will keep reading raw lines after the id until the empty line that ends the section. Each line in between must parse with docfile::parseSpineTextLine. A line that does not parse is damage, and so is a second SpineText line. I considered skipping unknown lines, but then a file with a typo would silently lose its directions. The header comment also promises that an unknown case is refused before anything in the document changes. The "Damaged" path is now needed in two places, so I will turn it into a local lambda that hides the progress bar and shows the message.

There is one subtle point. I consume the empty line myself, and the line reader probably expects an empty line before a section header. So I add reader.startAfterEmptyLine(), which sets m_emptyLine, so the next "[...]" line still opens a section. If the file ends without that empty line, the loop simply stops. That case probably still needs a look against the reader's rules.

Parsed values land in a local std::array that defaults to zeros. They are copied into doc.left.spineText and doc.right.spineText at the point where the other document state is reset. Files without the line, including 1.06 and 1.07 files, therefore get SpineText::CaseOwn on both spines. Tests should cover these cases: a round trip of each combination of 0..2; a duplicate SpineText line; a malformed value such as "3" or a value with extra spaces; an unknown line inside [Case]; and a 1.08 file with only the id. All of these should load correctly or be refused as damaged, and the following sections should still be recognised.